The printed report does not name the data file it was made from, so printouts of different files can't be told apart. There is also no short one-page channel sheet to print from the desktop program or the command line, only the full report. The report should name its data file, and a one-page channel sheet should be printable.

Today FillReport takes only the workspace. It clears ws.Report, writes the main row from HeaderOf(ws.All, languageFile), and then appends the settings rows and the channel rows. Nothing gives it the name of the data file, so the header can't carry one. I give FillReport a fileName parameter that defaults to empty, so callers without a file keep working. The header takes its caption from ws.Language.SheetFile. The desktop print path passes the base name of the open file, and the CLI passes input.fileName(). An empty name has to mean that no file line appears, and the header code needs a look to confirm that it handles this.

For the sheet, I declare a ChannelSheetOf(ws, fileName, date) overload next to FillReport. That way both front ends build it the same way: from ImageOf(ws), TImageTexts, and the same HeaderOf header. The date is a parameter rather than today's date read inside, so tests stay deterministic. The CLI gains --sheet and --paper, and --paper without --sheet is a usage error. Tests should check that the file name reaches the header and that a missing file name leaves out the file line.